When a channel fails to start during a reload of changed channels, the operator sees only a terse "Error starting channel" line on the monitor. The reason goes unseen: the data-access library's message never reaches the window. A start failure should first be shown in a message box. The reason, the stop of every channel and the start error should then follow on the monitor, so the operator can tell why the start failed.

In ReloadChangedChannels, each enabled channel in the starting set is started with channel->Start(), which only returns a bool. On false, the loop calls host.StopAll(StopCause::StartFailed), logs the error line and returns. Whatever status the data-access layer had is thrown away, so neither a box nor a "Reason:" line can come from here. The host interface now has ShowFailure(const Status&), which the program front end implements. I want this start path to go through the shared StartChannel(*channel, host) from ScanControl.h. That helper probably already reports the failure through the host, and it returns a Status whose Ok() I test. I'd rather do that than write a second reporting path here.

The ordering stays the same after the failure: StopAll, then the log line, then return. The test has to pin down the full order. Starting a channel whose repository file is missing must show a box beginning "Error connecting to data repository!" before any "Reason: " line reaches the monitor. After the reason come "Channel \"Lost\" stopped!" and then "Error starting channel \"Lost\"!", and scanning ends up off.